Editor pages mark the campaign configuration as changed whenever a control fires, even when nothing in the record actually changes. Examples are a spin box re-storing the value it already had, a list closed on the entry it already showed, or a pick that is cancelled. The result is false "unsaved changes" prompts. The edited flag should be set only when the bound record's values really end up different.

Today the pages mark a record edited before they touch it. The encounter and encounter-table spin and combo handlers call MarkConfigurationEdited unconditionally, and the magic-special spin handler does so even when there is no entry. Domain and deity edits set gConfigData->Changed directly. Because of this, SetEncounter and SetTable have to save and restore the Changed flag around showing a record, since setting the spin values re-stores the same numbers and sets the flag. The root cause is that the mark follows the gesture, not the result. I want something generic in the page-support header: a small scoped watcher that takes references to the record fields a gesture may touch, copies their values on entry, and calls MarkConfigurationEdited in its destructor only if any differ.

A variadic template over a tuple of references and a tuple of non-const copies lets one declaration cover several fields of mixed types, such as ints, strings and flag masks. The destructor also catches early returns, like the treasure choice below zero after the role is set. It is non-copyable so a gesture can't mark twice. Text fields are simpler: compare and store in one helper. Tests should pin down two things: re-showing a record leaves Changed false, and a cancelled pick or an unchanged close marks nothing, while a real change does mark.